The fresco window's drawing is checked only by scattered single-pixel probes. A regression in the layout or motion of the strips could slip through. I want whole-frame reference images for the fresco as the window opens, with its eleven strips lined up, and again partway through their movement. These should sit alongside similar frame checks for the other puzzles, so any change to what the player sees gets noticed.

The existing FrescoWindow tests read a few pixels through Colour, for example a strip drawn thirty pixels below its press area. That confirms offsets but nothing about the frame as a whole. The project has a shared helper for comparing a surface against a stored PNG, and it writes into a temporary directory. The simplest approach is to reuse it here, as the other puzzle tests are doing, rather than adding more pixel probes. Probes would still leave most of the image unchecked.

The start pose probably depends on random state, so I seed it with TRandSeedScope(3) and limit that scope to the Start(803) call. That keeps the golden stable without affecting later ticks. Before each draw I fill the target with 30, so leftover pixels can't leak between frames. For the moving frame I take Now() as the base and tick every 100 ms up to 700 ms, so the strips have clearly gone their own ways. The test should pin both images, fresco_start.png and fresco_moving.png. Those reference files need generating and checking in as well.